The resultset grid has no Ctrl-Alt-L keyboard shortcut for selecting it, and it shows nothing in the shortcut overlay the way other panes do. Users cannot see or use a key to focus the results. The grid should offer Ctrl-Alt-L, labelled "Select the resultset", in the shortcut visualizer.

Today ResultsetViewController builds a QTableView inside its pane view and wires the model and columns, but it never registers with the shortcut visualizer. The overlay therefore has nothing to list for this pane. I'll have the controller adopt the VisualShortcutAdopter interface and return a single shortcut anchored on tableView_, with key "l", modifiers Control plus Alt, and a translated subtitle "Select the resultset". Registration belongs in the constructor, through ShortcutVisualizer::setDelegateForView, right after setView. Hooking it up per window would be the other option, but registering per view keeps the controller self-contained.

The lifetime needs care. The window may keep the view alive after the controller is destroyed, so the now-defaulted destructor has to clear the delegate. Otherwise the visualizer could end up calling into a dead controller. The test should call visualShortcuts() on a freshly built controller with no model and pin exactly one entry, checking its key, its modifiers and its subtitle.